A body temperature taken from analysis results cannot be applied yet. The property sheet refuses it, and no condition ever reports itself as results-based. Users want a heat analysis's nodal temperatures to become the body temperature of a later structural load set, node by node. The condition should then say that it comes from results.

Right now AttBaseLbc::IsResultsBased is a non-virtual inline that always answers 0, with a comment saying the engine's own conditions never come from results. The sheet's ApplyTemperatureSource raises a general error whenever the source is results and the load set has a body temperature. Once FerResult::CreateEnv fills the body temperature with nodal values, the honest answer to IsResultsBased is whether the condition has nodal values, so I base it on NumFlbcs() > 0. A separate flag would have to be kept in step with ClearFlbcs and rebuilds. I also note on AttFlbc that the first component of a nodal value holds the temperature.

I make the method virtual because the persisted CaepModelTempEnt can hold stored records for nodes it has not resolved yet. That condition is still results-based even with no nodal loads, so it overrides IsResultsBased. A test should pick results as the source, press OK, and check that the new temperature has one nodal value per result node. It should also check that IsResultsBased becomes true, and false again after ClearFlbcs for a constant source.